When a row-by-row load under the Update option loses the answer to a row that updates an existing key, the failover check on the next node counts rows and concludes the row "had not arrived and was sent again". Since the key was already in the table, the count cannot tell whether the update arrived. The resend then usually finds the row as sent and counts it unchanged, which may be wrong. The report should not claim certainty here. It should say the row updated a held row and was sent again, and flag that its unchanged count is unsure.

Today RowInFlightStored compares the table's row count with rowsBefore_ plus the rows inserted so far. One more than that means the row in flight arrived. An exact match means it did not, and FailOver then writes "had not arrived and was sent again". Under ExistingTable::Update with key fields, an update to a row the table already holds never changes the count. So an exact match only says the row in flight was not a fresh insert. The update itself may or may not have landed. The resend through CountUpdates then usually reports the row as unchanged, and the report states a guess as fact.

I will keep the resend. Re-applying the same values is harmless, and trying to work out whether the update arrived would need per-row reads that the count-based check avoids. What changes is the wording. In the exact-match branch I set a member flag, flightOnHeldRow_, when IfExists is Update and keyFields_ is non-empty, and FailOver then says the row in flight "updates a row the table held: it was sent again". In CopyRowByRow I clear the flag for each new row and remember RowsUnchanged before counting. If the flag is set and the resend raised the unchanged count, I add a note to FailoverNote naming the source row. The note says the row is counted unchanged though its update may have arrived. If the resend instead counts an update, the count is right and needs no note.

The header needs the new member, with a comment on its meaning. The test should drive a keyed Update load with Fast off and lose one Execute answer around an existing key, id 10. It should pin down that RowsUnchanged is 1 and RowsInDoubt is 0, that both note phrases appear, and that every node ends with the full, correct table.